The data folder is about to hold more than the history and the domain list: groups, alert rules and an alert log. Cleanup of interrupted saves covers only the first two files. Its name pattern could also match a file the user keeps beside them, and cleanup must never delete one. A folder that another user owns or can write should not be written to. A file that failed to load must not be saved over. The log needs appending that cannot hang on an odd file. And a run should learn, before it fetches anything, that its history can no longer be saved.

Today the session knows two files, db.dat and domains.dat, and `dataFileNames()` returns only those, so `lock()` cleans up interrupted saves for nothing else. The writer names its temporary file "<name>.XXXXXX" with `mkostemp`, right beside the target. Any file of that shape is fair game for cleanup. A user's own "db.dat.backup" has exactly six letters after the dot, which probably makes it look like one of ours. `readFile` is const and remembers nothing. So a later `saveFile` of the same name cannot tell that the file was never read whole, and can write over it.

I am changing the temporary name to ".<name>.XXXXXX.tmp", made with `mkostemps` so the suffix survives. Only a name of exactly that length, with letters and digits in the six places, counts as ours. The leading dot also keeps it out of casual listings. Because the writer resolves a link to its canonical target, the leftover sits beside the target. The cleanup in `lock()` probably has to look there too, and that still needs a look. The three new files get fixed names, and `dataFileNames()` lists all five so cleanup covers them.

For the generic files I keep the read problems in a hash by name rather than one member per file, as the history and domain list have. So `readFile` stops being const. `saveFile` then refuses a name whose read failed, the same rule `mayOverwrite` applies to the two main files. Appending to alerts.log goes through its own call. It opens with `O_APPEND` and `O_NONBLOCK`, so a FIFO of that name cannot stall the app. It refuses anything that is not a regular file, and it refuses a dangling link rather than create the file wherever the link points. The writer likewise refuses to rename over a non-regular file.

Before taking any lock, `openToOthers()` stats the folder. If the owner is not the effective user, or the folder has group or other write bits, the session opens read-only and says why, naming `chmod go-w` for the write bits. A folder that is missing returns nothing, and the lock reports it as before. `refusal()` only reflects the state at lock time. So I add `saveProblem()`, which also checks that the history is still a readable regular file and that its folder can still be written. For a link, that is the folder of the link's target. Callers that start a run should ask it before fetching.

Tests should pin down several things:
- `isTemporaryOf` accepts a well-formed name and rejects a wrong length, a non-alphanumeric middle, and a plain "db.dat.backup".
- A folder with mode 0775, or one owned by someone else, locks read-only.
- An append to a FIFO fails at once.
- `saveFile` refuses after a failed `readFile`.
- `saveProblem` reports once the folder loses write permission.